Running a child program from a large host is slow, and it can briefly interfere with other threads. Each run copies the whole host process, and until that copy lets go of the host's descriptors, another thread closing a serial port has to wait. Starting a program should cost the same in a large host as in a small one. It should never hold up other threads' ports or locks. The existing behaviour must stay the same: SIGCHLD independence, the time limit, stop, and the reported statuses.

Today the runner fork()s a reaper from the host. Before doing anything else, the reaper calls CloseInheritedExcept to drop every inherited descriptor except its report pipe, then sends kDropped. Only after that does it reset SIGCHLD, set its own process group, and fork and exec the program. Because this is a full fork, the whole host address space is copied. The header also admits that until the reaper drops its copies, a port of this process that is being closed waits. Both costs come from copying the host at all. Closing descriptors faster or loosening the wait on kDropped would not remove them.

So I am making the reaper its own small program, childreaper, installed beside the library and started without copying the host (through ChildSpawn.h). It shares memory only until its exec and gets just fds 0-2 and the report pipe on fd 3. It starts with every signal at its default, so its waitpid sees the program end even when the host ignores SIGCHLD. Locating it probably goes through dladdr and the filesystem path of the library.

A new edge case follows: a missing reaper has to come back as StartFailed carrying that errno, and the comment on StartFailed needs to say so. The report format ({kind, value} as native ints) must match on both sides, and kDropped goes away. The note about ports waiting also goes, and no tool lock should be held while spawning. PosixSerialPort::Close should close the fd outside the registry lock so a slow drain does not block other lines' opens.

Tests should pin down several things: the exit, signal and timeout statuses; StartFailed for a bad path and for a missing reaper; a host that ignores SIGCHLD still getting the status; and the program seeing no descriptor beyond 0-2.